The diffraction and transmission pass only handles steps with no active diffraction source. Its HOOK comment says the diffracting structures are refused at set-up for now. So shorelines behind groins, jetties or detached breakwaters get no diffracted or shadow-zone waves. The pass should diffract each active compartment from its left and right sources and combine the results, so such layouts can be modelled.

Today DIFFPASS lives beside ACCUMQ and is declared in this header. It decides NODIFF from ISRC and SRCOFF. It then copies HB and THB into HBD and THBD if any compartment's KT exceeds 0.01, zeroes walls between inlet cells, and calls WAVMIX once. If no compartment is active, it sets HBF and THBF to zero. After that it smooths alongshore with the CWTYPE and IDBZ rules and fixes up the inlet cells. The NODIFF = 0 branch is only a HOOK comment.

The full pass needs several helpers: tip waves through WAVTRN, tip length, groin bypass and permeability, and per-compartment KDGODA and BRKANG. That is too much for the existing file, so I am giving DIFFPASS its own unit with a header. This header drops its declaration and includes the new one, so callers keep compiling unchanged. The old body leaves the other source file, which includes the new header too. Tests should pin the Kd values in the shadow zone, the grid-end and groin sources, and the inlet walls.